The promotion screen takes a long time to show a large class, because reading every pupil's marks in every subject for the three terms is most of the work, and it runs as one read on one worker. The class's marks should be read in parts, side by side. The term averages each pupil gets must match exactly what a single read gives, with the same marks of each subject in the same order. That has to hold however many parts there are, in whatever order they finish, and when some pupils have no marks in a subject or a term.

Today classAnnualResults does everything in one go. It seeds an empty AnnualResult for each pupil and fetches the class's subjects. Then it reads all grades for those subjects and pupils in one aggregateEach pass, groups them by pupil and term, and works out the averages. On the promotion screen this runs as one background read, while the pupil list is read beside it. For a big class this single marks read is the slow part, and nothing splits it.

I want to cut the work by subject. A share takes the subjects at positions share, share + shares, and so on. Each share reads only those subjects' marks on its own connection. The results are gathered into a ClassMarks value with addShare, and annualResults computes the averages from the gathered whole. Splitting by pupil would also work. But cutting by subject keeps each share's query the same shape as today's, and the averages need every subject of the class. So ClassMarks carries the full subject list whatever share was read, and byPupil holds every pupil asked for, even one with no marks. classAnnualResults becomes one share of one. On the screen, three workers add their share under a mutex, and the last to finish computes the results and marks them complete. The other workers return an incomplete read, which the screen ignores.

The risk is the order. A term average probably depends on the order of subjects and marks, and shares can arrive in any order. addShare has to put each subject's marks back in the class's subject order, not the order the shares arrived. The test should add the shares in reverse, for 2, 3 and 7 shares; 7 is more than the five subjects, so some shares are empty. It should give some pupils a subject with no marks and a term with none. Then it checks that each pupil's term1, term2 and term3 equal those of the single read.